Text EPS files that are not from Illustrator have no recognised end today, so the carver keeps going until the search's size limit and recovers them with whatever disk bytes follow. Because of this the carving tests only check that such a file is at least as long as the sample and that its first bytes match. What I want is for every text EPS to be carved to its real end, so that recovered files are byte-exact. The tests should then hold text EPS to the same exact size and full-file hash as every other sample.

The EPS sizer searches only for "%AI9_PrivateDataEnd". Every text EPS without that mark runs to `kEpsLimit`. For this reason the test helpers carry a `SizeRule::AtLeast` case. `ExpectedSize` falls back to the sample's own length for it. `CarveAndCheck` compares the size with `EXPECT_GE`, then opens the recovered copy with `std::ifstream` and hashes only its first `expected.size()` bytes. The `TextEps` sample, built by groff plus Ghostscript's eps2write, is the only sample that uses the rule.

The fix belongs in the sizer. It reads the head of the file and looks for the Illustrator creator comment. Illustrator files keep searching for "%AI9_PrivateDataEnd", because their private data follows the PostScript's "%%EOF". Every other file searches for "%%EOF". After the mark it counts the actual line end: CR LF, LF, CR or none. The old code always added a fixed 2, which is wrong for the LF-only files that Ghostscript writes. Some care is needed because the eps2write output can hold an earlier "%%EOF" in the middle of the file. The sample comment says the file ends with "%%EOF" and LF, so the search has to reach the last mark and not stop at the first one. That needs checking against how `SearchEndMarker` picks its hit. A mark that straddles buffer reads is probably why the sizer passes a look-back.

Once the sizer is fixed, `AtLeast` has no users left. I remove it from the enum and its comment, from the switch in `ExpectedSize`, and from both branches in `CarveAndCheck`, together with the now-unused `<fstream>` include. `TextEps` then takes the default rule. The test then pins down that the carved size equals the sample length exactly and that `Sha256OfFile` of the copy matches the full sample. This catches both a mid-file "%%EOF" hit and a miscounted line end.